The ODBC report benchmark and the recordset benchmark each build the property office's void-report SQL by hand from the office facts. The two copies can drift apart. The benchmarks should get that statement from one shared bench-side definition, so both always time the same query.

Right now this benchmark includes report/VoidReportSql.h. It reads bench::officeFacts() and fills a VoidReportFilter with the property office code, firstDay through today, the payment methods and the item codes. Then it calls voidReportSql. The recordset benchmark repeats the same seven lines. If the filter shape or the chosen facts change, both copies have to be edited in step. I'll move that construction into a bench helper, bench::propertyOfficeReportSql() in bench/PropertyReport.h, and have both mains call it. That is better than copying the report header's contract into each tool.

Here the facts reference was used only to build the filter, so the local goes away. The recordset benchmark still declares facts, which it probably uses elsewhere. After the switch, I should check that the generated SQL text stays byte-for-byte the same. Otherwise the timings are not comparable. I also need to confirm the recordset side still adapts to exactly one SQLite statement.